The archive header (two block sizes, two counts, and the TOC, STOC and RAWD positions they give) is parsed in more than one place: the index reader does it, and the GUI load path repeats the same reads. The check for whether one stored copy of an entry runs past the end of the file is also written twice, once in the library and again in the CLI's damage warnings, each with its own wording. I want one header reading and one per-copy bounds check, with one standard message, so the loader, the index and the CLI cannot drift apart.

Today `IndexReader::readHeader` does the whole header itself. It refuses a file shorter than `layout::kHeaderSize` with a message built from `std::to_string`, which always says "bytes". It reads the four fields through `m_reader` and sets `tocPosition`. After the two block-size checks against `layout::kTagSize`, it works out `stocPosition` and `rawdPosition`. The load command opens the mapped file and makes the same `u32`/`u16` reads with its own "header: …" labels. `dataInBounds` loops over `dataOffsets`, computing each start inline. The CLI's `reportDamage` repeats that comparison per copy and builds its own warning text.

I'll pull the header part out into a reader that only needs the byte span. It checks the 16-byte minimum, reads the four fields, and derives the two positions. Checking the block sizes against the file stays in `readArchiveIndex`, because a caller that only wants the header shouldn't have to walk the TOC. To avoid rewriting every `m_index.tocBlockSize`-style access, the header fields move into their own struct and `ArchiveIndex` inherits from it. `readHeader` then just assigns the header part of `m_index`. Holding the header as a member would also work, but it would ripple through every field access for no gain. The short-file message switches to `util::counted`, so a one-byte file reads "1 byte long".

Computing the positions before the tag-size checks instead of after them is harmless. The checks only compare. The sums are `uint64` built from two `uint32` values added to 16, so they can't overflow, and the later "STOC block past end of file" check uses the same formula as before. Once the length is known to be at least 16, the `ByteReader` reads inside the header can't run short. The labels matter only as documentation.

For the data ranges, I want a single-copy predicate that takes the copy index and goes through `copyPosition`, so the start is computed in one place. The test stays `start <= fileSize && storedSize <= fileSize - start`. The short-circuit keeps the subtraction from wrapping when the start is beyond the file. Next to it goes a fault-text function that returns an empty string for an in-bounds copy. Otherwise it names the copy one-based, its stored size, its hex offset and the file size. `dataInBounds` becomes a loop over that predicate, and an entry with no copies is still in bounds. I need to make sure `hexOffset` resolves in this namespace and that the `counted` helper is included here.

Alongside this, `ArchiveEntry::pathLength` goes away, along with its assignment in the TOC walk. The path string already carries its length, though every reader of the field still needs a look first. The unused layout constants (file tag, TOC tag, empty archive size, the record-length offsets) can be dropped. The `readArchiveIndex` comment should point at the new per-copy check instead of `dataInBounds`. The load command should switch to the shared header reader, and the CLI's warnings should use the shared copy message instead of their own arithmetic.

Tests should cover these cases:
- A file under 16 bytes throws `FormatError` with the counted wording.
- The header reader returns `stocPosition` as 16 plus `tocBlockSize` and `rawdPosition` as that plus `stocBlockSize`, without judging them against the file.
- `readArchiveIndex` still refuses block sizes under 4 and tags past the end.
- A copy ending exactly at the file end is accepted, and one byte longer is refused.
- A copy whose start lies past the end is refused without wraparound.
- The fault text is empty for a good copy and numbers copies from 1.